Some integer settings read back from the stored key can end up as values the settings dialog cannot show and that do not match how the show treats them. A negative Duration becomes 0, which turns a timed show into the manual one. PropLimit, MsgPlace and CaptionPlace accept any number, so the dialog's combos have nothing to select, and an untouched OK may write back something different from what the show was doing. Out-of-range values should read as the value the show actually uses. The dialog should then display that value, and an untouched OK should store it.

Today parseSetting reads an integer setting with readInteger and then applies std::clamp between the SettingDef's minimum and maximum. Those bounds default to INT_MIN and INT_MAX. Duration has 0 to kMaxDuration and Delay has 0 to kMaxDelay, but PropLimit, MsgPlace and CaptionPlace have no range in the table, so any number passes straight into the record. The dialog's combos and the show then have to deal with values that lie outside their lists.

A plain clamp is the wrong tool in two ways. For Duration, 0 has a special meaning: it asks for the manual show. A negative stored duration is still a timed show, so it should become 1 second rather than 0. For the position codes, the nearest bound is not what the show does. A MsgPlace outside its list places the text top left, which is code 1, and a CaptionPlace outside its list places it bottom left, which is code 3. PropLimit outside its range means no limit, which is 0. Clamping can't express any of these because it maps each side only to its own bound.

I want a single decision at parse time, so I'll extend SettingDef with two optional replacements, belowMinimum and aboveMaximum. When one is unset, the value falls back to the bound, so Delay and Duration's upper end keep today's behaviour. A small settingInRange helper applies this rule and is exposed in the header, so the rule can be reused and tested. I don't want to patch the dialog and the show separately instead. The record should already hold what the show treats the value as. Then the dialog shows it, OK writes it back, and nothing drifts. The new upper bounds need named constants next to kMaxDelay: kMaxPropLimit at 5, kMaxMsgPlace at 9 and kMaxCaptionPlace at 5, each commented with the range of its control.

Edge cases: Duration 0 must stay 0, and only values below it become 1. A value exactly at a bound stays as it is, since the checks are strict less-than and greater-than. MsgPlace 0 ("Random") and 9, and CaptionPlace 0 and 5, must survive unchanged. For very large Duration input I rely on whatever readInteger yields before the check, and it probably saturates. Values above kMaxDuration still go to the bound because Duration sets only belowMinimum. Text input with leading spaces or trailing junk should still parse as before.

Tests should pin the parse-and-format round trip through parseSetting and formatSetting for each setting on both sides of its range and at the bounds. That means Duration -5 becomes 1 and 0 stays 0, Delay 25 becomes 20, PropLimit 6 and -1 become 0 and 5 stays 5, MsgPlace 99 and -4 become 1, and CaptionPlace -4 and 6 become 3. The font cases can go in the same table. A dialog test should also store out-of-range values and check that the message and caption combos show indices 1 and 3 and that the duration combo shows "1". It should then check that an untouched OK writes exactly those shown values back.